When another program destroys a window on X11, two things go wrong. A form that refuses to unload comes back in a new window, but the windows it owns still name the old, dead window as their owner, so they no longer stay above it. Worse, a Yes/No question such as "save the changes?" whose box is destroyed from outside is simply answered, with the toolkit's escape answer, No, which throws the user's changes away. Owned windows should follow their owner's new window. A question without Cancel should come back and wait until the user presses one of its buttons.

These X11 form tests already cover a form that stays when its window is destroyed and gets a new one, and a real message box destroyed from outside that answers Cancel. The Cancel case is right because Cancel is a real answer to a box that offers it. Two cases are missing, and they are the ones where a destroyed window does harm: the owned windows of a form that is made anew, and a box with no Cancel at all.

For owned windows, the cause is probably that the transient-for hint is set once, when the owned form is shown. When the owner gets a new native window, nothing points the owned form at it, so the owned form stays tied to a window id that no longer exists. For the message box, QMessageBox chooses No or Abort as its escape button. A Close event caused by outside destruction is then taken as that answer. The message box code is getting a filter that swallows Esc and refuses Close for Yes/No and Abort/Retry/Ignore boxes. It also records that the box refused to close, so the destroy watch can show the box again in a new window. I want tests in this file that hold that behaviour on a real X server, and not only through simulated Esc or close-box presses.

The owner test sets `refuse` on the owner form so that it survives destruction. It shows an owned form modeless and waits for that form to be mapped. It then checks that the owned form's transient-for is the owner's current native window. Only after that does it destroy the owner's window from outside. It waits until the owner has a different native window that exists on the server. Then it expects the owned form's transient-for to become that new window. Everything goes through `Eventually`, because the window manager and the re-creation happen asynchronously. At the end the test unloads the owned form, clears `refuse`, and unloads the owner, so no form is left behind.

The question test needs a way to read the current modal window's X id, so that it can tell the old box from the new one. I am adding `ModalWindowOnX11` to the X11 testing helpers. It returns 0 when no modal widget is visible. The posted action waits for the box and destroys it from outside. It then waits for a different modal window that exists on the server, and presses "Да" in it. One edge case matters: if the box never comes back, a box that is still waiting would hang the test for ever. In that case the action cancels the modal dialog instead, and the expectations report the failure.

The test turns scripting off so that a real box appears, and turns it back on afterwards. It pins down three things: a window was actually destroyed, a new one appeared, and the answer is Yes, not No. Together these show that outside destruction never answers the question for the user.